Saving and loading the dozer's state lists every field twice. SaveState writes each one by name and LoadState reads each one back by name, and the two lists are kept in step only by hand. Someone who adds a field to one list and forgets the other, or misspells a key, breaks save/restore with no warning. I want each persisted field of EntityVehicle_Dozer declared once, so that save and load cannot drift apart. The XML format must stay exactly the same, so existing saves still load. The existing sanitising after load also stays.

Today EntityVehicle_Dozer::SaveState calls the base class, creates an "EntityVehicle_Dozer" child element and writes seven values into it with typed zuFileIO writers: CurrentTerrainHeight, Width, DecalTexture, StartingPoint, StartLeft, StartLower and LastPathMarker. LoadState calls the base class, finds that child and returns early if it is missing. It then reads the same seven keys with the matching typed readers, resets a non-finite CurrentTerrainHeight to 0.0f and clamps a negative Width to 0. The key names and the float, int, string or bool choice for each field appear twice, and nothing ties the two lists together.

The fix is to route both directions through a single StateFields method that takes a zuStateArchive. Save builds a writer over the new child element, and load builds a reader over the found child. Each field is named once with archive.Field, and the archive chooses read or write and dispatches on the member's type. The Excavator, Worker and Worker_Foreman classes are moving to the same pattern, so the dozer should follow it rather than get a local fix. Comparing the two lists in a unit test or a debug check is another option, but it would only catch drift after the fact instead of making drift impossible.

For compatibility, the keys must stay byte-identical to the old strings. The type dispatch must produce the same encoding the old WriteFloatElement, WriteIntElement, WriteBoolElement and AddTextElement calls produced, including the string path for DecalTexture. I still need to check that zuStateArchive has a std::string overload and handles missing children the way the old Read*Child helpers did, leaving the member untouched. The early return when the child is absent stays. The isfinite and Width clamps must run after StateFields, because they sanitise whatever was read. The header needs a StateFields declaration and the StateArchive include.

A test should save a dozer with non-default values in all seven fields, load it into a fresh instance and compare each field. A second test should load XML written in the old format and check it gives the same values. A third should confirm that NaN terrain height and negative width are still corrected after load.